In the editor, a test that has not been saved yet names each chosen picture by its full path. The check today rewrites those paths relative to some folder. This breaks when the picture lives on another Windows drive or a network share, because no relative name can reach it. An unsaved test should accept full paths as they are. Saved test files should still refuse them, and the program's own ':' pictures should always be refused.

Right now `readZorFile` refuses any picture path that starts with '/', '\' or ':', or whose second character is ':'. That is correct for a file on disk, which must name its pictures relative to its own folder. The editor works around this rule for an unsaved test: `readableFrom` rewrites each absolute picture path with `QDir::relativeFilePath` before the check. That rewrite cannot succeed across Windows drives, and probably not across UNC shares either, so the check either fails or reads a name that points at nothing. I would rather tell the reader how it is reading. A `PicturePaths` setting, passed through `readZorFile`, `Reader`, `checkDraft` and `loadZorBytes`, allows rooted names only in the full-paths mode. A leading ':' stays refused in both modes, and the default keeps today's behaviour for saved files.

The editor's callers then pass the full-paths mode for an unsaved test, and `readableFrom` goes away. I still need to check every place it was used. A test should run through each path form in both modes:
- relative paths with '/' and '\'
- a POSIX root
- "C:\…" and a lower-case drive letter
- UNC paths in both slash styles
- a lone "\" root
- ':' names

For each case it should pin down whether the path is taken and, when refused, the exact message text.